When a file does not play, the graph manager gives no reason. Play, Pause and Stop can end with the graph stuck between states and nobody told why. Graph errors and warnings never reach the UI, and a stop or a re-link loses the place in the file. A single frame step while paused also cannot be done and waited for. The manager should report failures with readable text, leave the graph stopped instead of half-way, and show the old place again.

Today Play, Pause and Stop each call the graph operation and then WaitStateChange. WaitStateChange polls GetState with a 40 ms time-out, at most 30 times. If either call fails, the method just returns false. The graph may be left mid-transition and the user gets no explanation. The graph object already emits Error, and it now has Warning and StepDone signals, but the manager forwards none of them. I'll make the wait bound explicit with a kStateChangeBoundMs constant of 3000 ms, and route every transition but the pause of a live graph through one private reach helper. On failure, reach stops the graph, waits within the bound, and calls fail. fail records LastError and invokes the OnError callback. Graph warnings go to OnWarning. I'm keeping plain std::function callbacks, matching OnStateChange and OnGraphCompleted, rather than introducing Qt signals on the manager.

The graph now remembers its position on Stop and when filters are removed. Pause, and Play when a place is remembered, therefore go through pauseInPlace. A graph that was stopped prerolls first and then calls RestorePosition. A graph that is live and was re-linked while paused has to seek at once, because its sink is waiting for data the seek will bring. Waiting for the pause first there would probably run out the bound. Step connects to StepDone, pumps events until it fires or the bound passes, and always disconnects afterwards. The header also declares removeBetween, and how it is used still needs a look. Tests should pin down several things: a state that cannot be reached ends stopped with LastError set; pausing after Stop returns to the remembered position; a step that never completes fails within the bound.